32-bit Windows BMP files fail today. Leptonica cannot read them, so both file info and page loading fail on them. The outcome we want is that these bitmaps report their size and load as ordinary RGB images. Other BMP variants should keep going through Leptonica as they do now.

Right now BMP data in RasterFileInfo and RasterLoadPage goes to Leptonica through pixReadMem, and Leptonica does not read 32 bits per pixel. JPEG and PNG already have their own header-info and decode pair declared in this header. I'll give 32-bit BMP the same treatment rather than preprocess the bytes or patch Leptonica. That is three declarations: a detector, a header reader and a decoder. The detector returns false for any other BMP, so those still fall through to Leptonica. A damaged 32-bit one fails outright instead of falling through.

The edge cases are top-down images with negative height, and INT32_MIN height. BI_BITFIELDS masks need scaling when a mask is not 8 bits wide. Any other compression is refused, and so is pixel data shorter than width × 4 × height. Tests should cover bottom-up and top-down orientation, custom masks, reported BitsPerPixel 24, and truncated input failing cleanly.